Long conversations and large memory folds can build a prompt that, with the reply, no longer fits the model's context window, and nothing trims it today. The wanted outcome is that the oldest history is left out, so the prompt plus the reply always fit. That needs a way to count a prompt's tokens, and for backends whose tokeniser cannot be seen, the count must never come out lower than the real one.

The base Llm class has no way to say what a set of messages costs in tokens, so there is nothing to fit history against context_tokens with. I am adding a virtual prompt_tokens. The llama backend can format the chat and tokenise it exactly. An API backend cannot, so the default here has to be an upper bound and not a close guess, because undercounting is what overflows the window. English runs at about four bytes a token and turn markers at about five tokens, so I count one token per three bytes of role plus content (rounded up via the +2), eight per message, and eight more for the reply's opening. The sum is kept in int64_t and clamped to INT32_MAX so huge inputs cannot wrap.

Callers then trim against this. The terminal loop drops left-out history for good and skips the prefix-reuse warning on lines that left history out. Tests should check that each sent prompt plus reply_tokens stays within context_tokens, that what is sent is the tail of history, and that a fold keeps whole trailing lines.